The URDF parser already knows how to read a list of finite numbers separated by white space, such as an origin's xyz or rpy. That reading is private to the parser, though, and a malformed list can only be reported as a parse failure. Other code that handles the same number lists cannot reuse it and has to write its own rules. I want a public way to read exactly a given count of such numbers that simply reports success or failure. The URDF parser's behaviour and error messages should stay the same.

Right now the `Numbers<N>` template in the anonymous namespace does everything itself. It finds the end with `strlen` and skips blanks with `strchr(" \t\r\n", ...)`. It drops a leading '+' unless a '-' follows it, parses each value with `from_chars`, and rejects a value that is non-finite, that runs straight into a non-blank character, or that would go past N. After the loop it also checks that exactly N values were read. Every failure goes to `Fail` with the message "... is not N finite number(s)". Because all of this sits behind `Fail` and a fixed-size template, nothing outside the file can use it.

I'll move the loop into a free function, `ReadNumbers`, that takes a `string_view`, a destination pointer and a count, returns bool, and is declared in the header (which then needs `<cstddef>`). `Numbers` then only calls it and raises the same `Fail` message, so parser errors don't change. I'm choosing a bool return over an exception-throwing or templated public version so callers can decide for themselves how to report a bad list. Taking a `string_view` means the text need not end in a NUL, so the blank test becomes `kBlanks.find` instead of `strchr`. `strchr` would also match the terminator, which matters once the view can contain arbitrary bytes. On failure `values` may be partly written, and the header comment should say so.

Tests should pin down the following. An exact count succeeds. One value too many and one too few both fail. Tabs and newlines work as separators. A lone leading '+' is accepted, but "+-1" fails. "nan" and "inf" fail. Trailing junk such as "1x" fails. Empty text with a count of 0 succeeds. A view cut out of a longer string stops at its own end.